Two tests each mount a scratch tmpfs by hand. One checks that a full file system leaves the image untouched. The other checks that a backup on a different file system is copied and restored exactly. Each test repeats the same create-directory, mount, skip-on-failure and detach-on-exit code, with a locally defined struct for the cleanup. The copies can drift apart, and a third test that needs a small file system would have to copy the pattern again. I want the mount-and-clean-up handled once in the test file, with both tests reading plainly. Their behaviour and skip message should stay the same.

Right now each of the two tests calls fs::create_directories, then ::mount("tmpfs", …) with its own size option (size=256k for the full-disk case, size=16m for the cross-filesystem rollback case). If the mount fails, the test calls GTEST_SKIP with std::strerror(errno). Otherwise it declares a local struct Unmount whose destructor calls ::umount2 with MNT_DETACH. The two blocks are identical apart from the path and the options. The local struct is an awkward way to express scope-bound cleanup.

I'll add a small RAII class near the other scenario helpers, next to level_file and StandIns. Its constructor takes the mount point and the options string. It creates the directories and attempts the mount, and if the mount fails it records errno. The destructor detaches only if the mount succeeded. That matches the old behaviour: the old code never reached its cleanup after a failed mount, because GTEST_SKIP returned before the struct existed, and the class has to keep that property explicitly. I'll make it non-copyable so a copy can never unmount twice. It exposes mounted() and why(). I'm choosing this over a helper function that calls GTEST_SKIP itself, because GTEST_SKIP has to be invoked from the test body to end the test. Keeping the skip decision in the test keeps that control flow visible and leaves the message text the same as before.

One subtlety: errno has to be captured right after mount returns, inside the constructor. By the time the test formats the message, other calls may have clobbered it, so the class stores the integer and why() turns it into a string with std::strerror. Also, error_ defaults to 0, so mounted() means "no error was recorded". That is correct as long as a failing mount always sets errno to a nonzero value, which it does.

Nothing else in the file needs to change. The tests keep their bodies after the mount, and the objects are declared const because only const accessors are used. Behaviour to preserve: where mounting isn't permitted, both tests still skip with the same "cannot mount a tmpfs here:" message. Where mounting is permitted, the tmpfs is detached when the test scope ends, including on assertion failure. Running both tests in an environment with and without mount privileges should confirm it.